The poll interval a user picks in the settings dialog is only saved for later. The running session keeps polling at whatever interval the last login handed over. A new interval should take effect at once, without logging in again. The login dialog should still set the interval when it accepts, and leave it untouched when it is rejected or cancelled. The login dialog tests need updating so they check the interval the session actually uses, not a copy kept on the account.

Today the interval in use lives on the account. LoginDialog::accept writes `m_account.interval` through toStoreInterval, which caps the unsigned field at the largest signed int. showAgain reads it back, clamped at zero, when the dialog returns after a failed login. SettingsDialog is handed the current interval as a plain int when it is built. Nothing ties a change made there back to the poller, so the saved `Settings::Interval` and the running interval drift apart until the next login.

I would rather not add a signal from SettingsDialog to the poller and also keep the account field. That leaves two copies to keep in step. Instead, the running interval becomes an observable value in Settings, `Settings::PollInterval`. LoginDialog takes a non-const Settings so it can set that value, and showAgain reads from it. Poller takes the Settings, observes the key and restarts its timer when the value changes. Before the first login there is no timer to restart. SettingsDialog no longer needs the int argument. The account keeps only the id, password and blog address. The settings-dialog tests and the Poller's construction sites need updating too. The move of the poller's login-state names to a scoped enum needs a look alongside this.

In the tests, markAccount stops seeding the interval on the account. The rejection test seeds `PollInterval` with -1 and checks it is still -1 after the dialog is cancelled. The same test also checks that no settings file appears, so this key is probably kept in memory only. The accept tests compare `settings.value(Settings::PollInterval)` against 45, 120 and the max-int cap. That pins the clamp in toStoreInterval.